The forecast command's text table never says whether its dollars are nominal or in current-year dollars. It also shows only Age1 even when the plan has a second person. The plan page shows both ages, so the text table should match it and be clear about what its figures mean. The TSV, CSV and JSON exports should keep their present columns.

Today PrintYearTable builds its cells through BuildCells with a fixed header of Year and Age1 followed by the chosen money columns. For text it prints them aligned with nothing above. The caller knows options.currentDollars, but the printer never receives it, so the text output can't say which dollars are shown. I'll add a currentDollars parameter and, for text only, print the name that DollarViewName gives for the flag and plan.CurrentYear on a line before the table. Both forecast call sites, the normal run and RunHistoryStart, pass options.currentDollars. Other callers of the header, such as the simulate command, probably need a look too.

For the ages, the age2 column applies only when the format is text and plan.SecondPerson is set. Each row gets plan.Age2 plus the row offset, the same way Age1 is computed. Tests should check that the text output has the dollars line and the Age2 column for a two-person plan, that a one-person plan has no Age2, and that TSV, CSV and JSON are unchanged.